When a source has an odd width or height (641x361, say) and the profile keeps the source's frame size, the job passes that odd size straight to the encoder. H.264, Xvid and Windows Media, at least as Debian's FFmpeg builds them, refuse an odd side of a 4:2:0 picture, so the conversion fails. The MPEG encoders take odd sizes. Such sources should convert: use an even size close to the source's aspect only where the chosen encoder refuses the odd one. Keep the exact size where the encoder accepts it, and leave explicit and profile-fixed sizes alone.

Today `FrameSizeOf` returns the user's `FrameSize` if one is set. For profiles with a fixed size it returns "176x144" or "320x240", and otherwise it returns `SourceWidth` x `SourceHeight` unchanged. That last branch is where a 641x361 clip becomes `scale=641:361` for libx264, libxvid or wmv2, and those encoders reject it. The same size also feeds `AutoVideoBitRate`, so the bit rate is guessed from a size that never gets encoded.

I don't want to simply round every odd source size to even. MPEG-1 and mpeg4 take 641x361 fine, and keeping the source's exact size is better where it works. Which encoders refuse odd sides also depends on the FFmpeg build, so hardcoding a list of codecs would be fragile. Instead, `TJobEnvironment` gets a callback that is asked whether a codec takes a given width and height. It is asked only when the automatic size has an odd side. When the callback refuses, I fall back to an even size that keeps the aspect. If no callback is set, the size stays as it is. How the real environment answers that question still needs a look; for the builder it is only a predicate.

To ask about the codec, I need the codec before the size. So `VideoChoicesOf` has to pick `Codec` first, then pass it and the environment into `FrameSizeOf`. That means `OutputOptionString` must pass its environment into `VideoChoicesOf`. The bit rate is still computed afterwards from the final size, so it follows the even size.

Edge cases for the even size (mostly pinned in the parts test):
- Only the odd side should move: 640x361 becomes 640x360.
- When both sides are odd, the aspect should hold: 1919x1081 becomes 1918x1080, and 361x641 becomes 360x640.
- Tiny sizes must not collapse to zero: 1x1 becomes 2x2, and 3x5 becomes 2x4.
- A zero or negative side isn't treated as odd, so nothing is asked for unknown sizes.
- The pad filter already handles odd source sizes on its own, as in `pad=642:482` for row 7, so a profile's own size doesn't touch this path.

The test uses a predicate that mimics Debian's FFmpeg: anything starting with "mpeg" is accepted, and otherwise both sides must be even. For each case it checks the whole option string from `-b:v` onward. That covers the scale size and the bit rate that follows from it, such as `-b:v 0k` for the tiny sizes and `-threads 2` on the libx264 rows. It also records what was asked. An odd automatic size should cause exactly one question, naming the codec and the source's own size. An even source (640x480 on row 1), or a profile with its own size (row 7), should cause none. The test requires at most one question per case. mpeg1video on row 12, and the user-chosen MPEG4 encoder on row 1, should keep 641x361, which shows the answer decides the size rather than the odd side alone.

Other changes beyond the builder:
- The conversion tests gain an odd-sized source.
- `ExpectedSourceSize` there mirrors the rule: keep the odd size only for mpeg1video.
- `EvenFrameSize` needs its own table test, including a side near `INT32_MAX`, so the rounding never overflows.